The trends manager repeats the same request, worker and apply logic for each list it fetches: locomotives, the view and attention items. Updating one busy flag means passing all three. This should be simplified so each list kind behaves the same way, with less duplicated code. The code that turns a trend state into its label is also copied in several places and should be shared.

Today set_busy takes all three flags at once. Every caller has to restate the two flags it leaves alone, as in set_busy(true, view_busy_, attention_busy_) in refreshLocomotives. Each refresh also repeats the same steps by hand: bump its generation, mark itself busy, post work to the worker, check on return whether a newer request overtook it, and either apply the list or show an error. I am changing set_busy to take a pointer-to-member flag and a value, so it touches only one flag and emits busyChanged only when that flag actually changes.

On top of that I am adding request_list. It takes the generation, the busy flag, a failure message, a make function that runs on the worker with its catalogue, and an apply function that runs on this thread. I prefer this shared helper to keeping three near-identical lambdas, because the overtaken-request and failure handling should live in one place. A test should pin down three things: a stale response is dropped, a failure shows the error text instead of applying the list, and the busy flag clears in both cases. Separately, the state_label copies in the manager, the report code and the CLI all move into one shared store::state_label.